Card screen tests need to put sound saves on the card with some slots marked as played. After a test edits slot bytes in a fresh save image, that image's sums no longer fit the slots, so the game rejects it. The test support needs a way to make an edited image count as sound again.

The test support can only produce a fresh image through FreshSaveImage, which calls SaveFile_Init, and it can compute a slot's sum with SaveSlotSum. Nothing refreshes the sums once a test has poked bytes into a slot, for example the first word set to 2 for "played". I will add a helper that takes a raw image pointer, not a vector, because the card screen fixture edits the image in guest memory at the screen's image field. The helper runs SaveFile_UpdateSums over that image.

Before that, I clear each of the three slots' sum words. Each slot starts at offset 8 plus the slot number times 27968, and its sum word sits 236 bytes in. I clear them because, as I understand it, an old sum left in place may stop a slot from counting as valid again. The header comment should say this. A test should pin down that a changed slot then matches SaveSlotSum.